The test that makes a link to a file with a very long full name, built through a chain of links across about two dozen nested folders, fails on file systems that cannot hold folders that deep. It should be skipped there, as it already is where symbolic links are unavailable, so the suite reports honestly.

ALinkToAFileOfATooLongFullNameStaysALink only guards itself with KVTEST_SKIP_UNLESS_FOLDER_CAN(SymbolicLinks). The setup its comment describes goes well past that capability: from dir_, x1 leads through 4 folders, each later link adds 4 more until x6's folder is the 24th, and each link target is 803 bytes. A file system with links but a limit on nesting or path length probably fails while building that tree. The failure then comes from the environment, not from the behaviour under test, which is that the link is not followed and stays a link.

The plan is to add KVTEST_SKIP_UNLESS_FOLDER_CAN(DeepFolders) right after the SymbolicLinks check, so the test skips unless both capabilities hold. I still need to confirm that the DeepFolders capability exists in the macro's probe set and matches the depth this test uses. I also want to look at the neighbouring link-chain tests for the same gap. The test's assertions stay unchanged.